The board's test suites have short, generic names like Construction, Framing, FlowControl, Stopping, ReaderLifetime and StreamProperty. In a shared test binary these can clash with suites of the same name elsewhere. GoogleTest treats suite names as global strings and fails when one name is used with different fixtures. The generic names also say nothing about what is under test, so filtering or reading a test report gives no hint that a suite concerns the board. Every board suite should carry a clearly board-specific name. The tests themselves should stay the same.

In this file each group of board tests declares a local alias for the shared fixture: `using FlowControl = BoardTest;`, then `Stopping` and `ReaderLifetime`. The `TEST_F` macros take that alias as their first argument. The sibling files do the same with `Construction`, `Framing` and `StreamProperty`. Because `TEST_F` uses its first argument both as the fixture type and as the registered suite name, the alias name is exactly what appears in test output and what a `--gtest_filter` has to match.

The problem is that these names are generic. GoogleTest registers suites by name string, and it reports an error if two `TEST_F` suites share a name but use different fixture classes. A suite called `Stopping` or `Construction` could easily exist for some other component in the same binary. Even without a collision, `Framing` in a report does not tell a reader that it is the board's framing logic. Selecting all board tests would mean listing six unrelated names.

I want each alias to start with `Board`: `BoardFlowControl`, `BoardStopping`, `BoardReaderLifetime` here, and `BoardConstruction`, `BoardFraming`, `BoardStreamProperty` in the other files. Putting the aliases in a C++ namespace would not help, because the macro stringifies the identifier and the namespace never reaches the registered name. Dropping the aliases and writing `TEST_F(BoardTest, ...)` everywhere would remove any chance of a clash. It would also collapse every group into one suite and lose the grouping the aliases give today. A common prefix keeps the groups, makes the names distinct and lets `Board*` select all of them in a single filter.

The change is purely a rename. The alias still points at `BoardTest`. The test names after the comma, such as `NoDeviceReadWhileAllBlocksWaitAndReadingResumesWhenOneReturns` and `FlushDuringAcquisitionNeverOverlapsADeviceCall`, stay as they are, and so do the test bodies. Setup calls like `scripted_ftdi::reset` and `queue_block_reads`, the inspectors and the expectations are untouched. Every `TEST_F` that used an old alias has to switch to the new one. A missed occurrence would either fail to compile, because the old alias no longer exists, or create a stray suite if some other type of that name happened to be visible. In this file that covers one flow-control test, three stopping tests and three reader-lifetime tests.

Outside these sources, anything that names suites by string will stop matching. That includes filter expressions in build scripts, CI configuration, sharding or quarantine lists, and documentation that tells people how to run a subset. I still need to look through the project for the old suite names. Any `--gtest_filter` or ctest regex using them must be updated, or those tests will quietly stop running instead of failing. The property test reads `PYNVK_PROPERTY_SEED` and `PYNVK_PROPERTY_ITERATIONS` from the environment, and those are unaffected by the rename.

To check the result, I build the test binary and list the tests. Every board suite should appear under its `Board`-prefixed name, none under the old names, and the count should match what it was before. A run filtered on `Board*` should pick up all of them and pass exactly as before, since no behaviour changed. No new test is needed. GoogleTest's own check on suite-name and fixture consistency already catches a future clash at runtime.